Make registry export match what the registry editor produces. Today it writes a key's values in alphabetical order instead of the order they were first set. It writes a string holding an embedded NUL, or a string with no bytes at all, as hex. It leaves no blank line after the last key in plain-text output. The editor writes values in first-set order. A value set again keeps its place, and one deleted and set again goes last. Strings stop at their first NUL, empty data becomes "", and the text ends with a blank line. Enumeration must stay alphabetical, and stored bytes must be unchanged.

Values live in a ValueMap keyed through NameLess, which is the order enumeration relies on. write_node iterates n.values() directly, so export inherits that alphabetical order. Setting a value goes through two paths. ValuesSink::set does try_emplace and then assigns the value. Hive::Apply for kSetValue does insert_or_assign. Both keep the original key string when a name is rewritten with different case, and neither records when a value first appeared. write_value falls back to hex(1) for any REG_SZ that fails plain_string. That covers data with an embedded NUL and data with no bytes. Hive::Write ends right after the last value. Only ToUtf16File appends a trailing "\r\n".

I don't want to change the map's ordering, because enumeration has to stay alphabetical. Instead each Value carries a place number. A ValueMap::Set method becomes the single way to store a value. A new name gets next_place_++. An existing name keeps its old place, but the entry is erased and re-emplaced at the same hint, so the key takes the name as now spelled. That way "zeta" rewritten as "ZETA" exports as ZETA in zeta's slot. Delete-then-set needs no special case: erase drops the entry, so the next Set treats it as new and it lands last. InPlaceOrder gives export a list of pointers sorted by place without disturbing the map. Both set paths switch to Set. The hive file must persist place across processes, and that code still needs a look.

The string rules belong to export only, so write_value and write_node take the whole WriteOptions instead of just the verbatim flag. Under export_form, empty REG_SZ data is written as "". Data whose first NUL is followed by more bytes is written as quoted text up to that NUL, but only if the prefix including that NUL passes plain_string. A prefix with line breaks, for instance, still falls through to hex, so nothing unwritable sneaks into quotes. A string whose only NUL is the terminator takes the ordinary path unchanged. Without export_form nothing about strings changes. This is lossy by design: import then reads back "a" with its terminator, or the empty string with its terminator. The existing round-trip test must expect that for its "nul inside" and "empty, no terminator" cases.

The blank line at the end goes into Hive::Write when export_form is set. ToUtf16File already adds "\r\n" unconditionally and would then double it. So it appends only when the text does not already end in "\r\n\r\n". That keeps callers that hand it text without the trailing blank line working.

The verbatim path that replays n.pending stays as it is. Pending lines are already in source order. Children are still walked in map order, which is what the editor does for subkeys too.

A test should set values in a scrambled order. It should rewrite one with different case, delete and re-set another, and include an empty string, a string with an embedded NUL, and the default value. Then it should compare exact export text in UTF-8 and in UTF-16, where the latter has a single trailing blank line. It should also check that RegEnumValue still returns names alphabetically, and that stored data keeps every byte, including the embedded NULs and the empty data.